When a frame's colours fit in the GIF's global table, the encoder sometimes writes a local colour table anyway. It is betting that smaller code widths will pay for the table's bytes, and that estimate is often wrong, so the output grows. Frames whose colours fit the global table should always use it. A local table should appear only when the colours do not fit.

Right now addTables asks m_global.Fit for a global choice and always builds a LocalTable as well. It keeps the global table only if the local CodeBits are not smaller, or if the estimated saving is at most the local TableBytes. That estimate is indices.size() times the bit difference, divided by 32, on the idea of about one code per few pixels. It overstates the gain. LZW code widths start out depending on the palette size, but the dictionary keeps growing, and the widths stop differing once it passes 64 entries. After that point the local table's smaller indices save nothing, so the heuristic picks local tables that cost more than they save.

I could tune the divisor or run both encodings as a trial. But the saving is bounded by that early window and is seldom worth a table, so it is simpler to drop the comparison. The new rule: use global when Fit succeeds, otherwise use local. This also skips building a LocalTable nobody uses. A test should confirm that a frame whose colours fit the global palette gets no local table, and that a frame whose colours do not fit still gets one.